The panel layout numbers for the children, the reels, the VU meters and the counter are duplicated across the editor, its painting code, the benchmark tools and the tests as bare literals. The child rectangles (655, 730, 160, 150 and so on) and the repaint zones (57, 140, 396, 396 and others) appear in many places. If a designer moves a knob or a reel, the editor changes but the tests and benchmarks keep checking the old spots without complaint. I want each layout rectangle and repaint zone defined once, with every user reading from that single source, so the layout can change without hunting down copies.

Today the editor source keeps a private block of design-unit rectangles in an anonymous namespace: rectBande, rectCal, rectEntree, rectSortie, rectVitesse, rectEcoute, rectOnglet and rectTiroir for the children, plus the reel, small-VU and big-VU repaint zones. The layout test for children on their drawing rectangles can't see those, so it retypes every number as integers and builds them with R(x, y, w, h) plus the panel origin. The benchmark code and the façade test also carry their own copies of the reel and VU rectangles. The painting code and the Compositeur derive the same zones a third way, from geometriePetitVu cadres expanded by 4, rectGrandVu expanded by 2, and rectCercle of the reel radius. Nothing forces these copies to agree.

I'll move all of it into the existing editor/ConstantesPanneau.h under korvane::dessin. zoneCompteurEtVoyants already lives there. I'll add small functions for the zones: zoneRepeinteBobine(i), zonePetitVuVivant(j), zonePetitsVuVivants() and zoneGrandVu(). That way the timer's repaint areas and the paint-side visibility checks come from the same definition. I prefer putting these in the shared header over exposing the editor's anonymous-namespace block, because the Compositeur and the benchmarks need them without pulling in the editor. The animation loop then repaints the two reels by index, and the counter repaint uses zoneCompteurEtVoyants directly.

One edge case is rounding. The test used to compare against exact integers. Now it takes the float design rectangle, applies toNearestInt(), and adds the panel origin. At echelle 1.0, which the test asserts, this matches what the editor computes, and a future half-unit layout value would still compare sensibly. I also have to check that the new reel zone agrees with the old rectCercle(c, rayonBobine + 2) so the Compositeur's union with the disc still covers the same area. The test should still pin each child's bounds at 1024×1163.